Opening the main window takes noticeably long at startup. Reading and compiling the QML documents, and the plugins and modules they import, only begins when the window is initialised. That happens after all modules have been created and started, so the two pieces of work run one after the other even though a second core sits idle. The window should appear sooner, with that reading overlapping module startup. An application object that is destroyed before it ever opens its window must still shut down cleanly.

At present the constructor only creates the QQmlApplicationEngine. All QML work happens in _init_window. There the context properties (cpp_tool, cpp_signal, cpp_log and others) are set, the "qrc:///" import path is added, and then load() is called on qrc:/main.qml. That load parses the documents and resolves imports synchronously, after module startup is already finished.

Resolving the documents needs only the import path, not the context objects. So I can start the read in the constructor instead. I add the import path there and create a QQmlComponent for the same URL in Asynchronous mode, parented to the engine. The engine's loader thread can then fetch and compile main.qml and its VNQML imports while modules start. When _init_window later calls load(), the type data is probably already cached and the load only waits for the rest. I keep load() rather than instantiating the prefetch component myself, because load() is what makes the window a root object, and other code probably relies on rootObjects(). A shared helper returns the URL so both places use the same one. I give the component an object name so _init_window can find it among the engine's direct children and delete it once the window is loaded.

The edge case is destruction while the asynchronous read is still running, when no window has been opened. The component is a child of the engine, so it goes away with the engine. A test should construct and destroy several unopened application objects in a row and check that this ends cleanly. The existing startup test should still find exactly one root object.